The damaged full-size test pictures include an EXR with 64 KB of zeros written over a chunk's start, but none where the zeros fall inside a chunk's data with the chunk header left intact. That case differs, because no broken header shows the damage, and it should be checked that such a file is also refused without using more than fifty megabytes.

FullSizeDamaged builds a 24-megapixel JPEG and a 4K float EXR stored in chunks of 32 lines. Each is cut at 2 KB and at half. It also builds hole.exr, where `chunk` (probably from ExrTableAt or the offset table) marks where 65536 zero bytes are written over a chunk's start. A reader can notice that case from a garbled chunk header. Damage that starts past the header reaches the decompressor as data that looks plausible, so it goes down a different path. I'll add a second copy of the EXR, hole_inside.exr, zeroed from chunk + 8 + 16. That offset skips what is probably the chunk's line number and size fields plus a few bytes of data, so the header still reads as valid. The same 65536 length keeps the two holes comparable. I'll also update the doc comment.

The CutPictures test lists the expected outcome for each entry, so it needs a hole_inside.exr row marked false, meaning the picture does not load, like hole.exr. The test should pin that this file is refused and stays within fifty megabytes. It should not pin which decoder step notices the damage.